The upload dialog always labels its account fields as for plain FTP (server, user, password), even when the channel publishes to an S3 store or a WebDAV share. The document window already renames these fields per protocol, but the two windows should name them the same way. For S3, the password field should read as a secret key, so users know what to enter.

In DocWindow::update_protocol_fields the label text is picked inline. The server key comes from a three-way choice between store, WebDav and plain. The user key depends only on store. The path key follows protocol_uses_address(chosen). It then scans every QLabel under the window for one whose buddy is the control. FtpWindow needs the same thing for client_, user_ and pass_, and copying the ternaries and the buddy scan would let the two windows drift apart. So I'll move the mapping into one account_labels(Protocol) next to the protocol tables. It returns server, user, password and folder keys: S3 gets the S3 variants, WebDav the Dav client with remote path, and everything else the plain keys. The buddy scan becomes set_label_of in the layout bridge, since layout_build makes those labels. DocWindow then shrinks to a small table over the controls.

One thing to check is that the folder key was driven by protocol_uses_address. That is probably true exactly for S3 and WebDAV, but I should confirm it so the document window keeps its current texts. The password needs a new key, FTP\Win.PassS3, added to the language table. FtpWindow should rename its fields both on construction and on protocol change. It should also keep the port disabled for address-based protocols without overriding set_account_editable. Tests should pin account_labels for each protocol, including SFTP falling to the default keys.